The payload CTD and the 70420S CTD each write their XML settings in one function and read them back in another, with element names, defaults, required-or-optional choices and limits repeated by hand on both sides. Nothing keeps the two in step, and the payload CTD's read check hard-codes a cap on external frequency channels rather than using the instrument's own maximum. Both classes should describe their settings once, in the same shared form the other CTD classes are moving to. Saved files should keep reading and writing the same way, and bad counts should still be refused.

Today CPayloadCTD::WriteXML writes ExternalFrequencyChannels from m_nNumFreqAdd and SampleIntervalSeconds from m_nSampleInterval, then the sensor array. ReadXML uses CElementReader on a scratch object. It reads the frequency count as required with a default of -1 and the sample interval as optional with a default of 1. It pushes both through SetNumFreqAdd and SetSampleInterval. It then refuses the file if the sensor array is smaller than kFixedChannels, lacks the fixed sensors, has a count of 4 or more, has a count that disagrees with the array size less the fixed channels, or if the setter did not keep the value read. C70420S_CTD::WriteXML writes only the sensor array. This is the same duplication the Nimbrel, 812 Plus and Thermosal classes are losing in favour of a per-class table of setting rows that drives both writing and reading.

So I give CPayloadCTD a static Settings() table. One row is a checked flag bound directly to m_nNumFreqAdd under a file-local tag constant. The other goes through GetSampleInterval and SetSampleInterval, is optional, and is limited to 1 through GetMaxSampleInterval(). ReadXML builds a CSettingsRead over the scratch object and that table. I still validate the frequency count by hand, because it depends on the sensor array and the table cannot see that. The fixed channels must be present, and the count must be non-negative, no greater than GetNumFreqAddMax(), and equal to the array size minus kFixedChannels. Only then do I assign m_nNumFreqAdd directly. That makes the old "setter kept it" comparison redundant. The explicit size check goes too: a short array gives a negative expected count, and that can never match a count that passed the non-negative test. C70420S_CTD gets an empty table, so it should still write just the sensor array.

I prefer the table to tidying the two hand-written functions, because the sibling classes already use it. It puts the tag, default policy and limits in one row, so writer and reader cannot drift apart. A shared tag constant is still needed for the frequency element, since ReadXML has to look up the raw value by name.

There are edge cases to check. The old cap was "4 or more is refused", and the new cap is GetNumFreqAddMax(). These agree only if that returns 3, so I need to look at it. SettingTag::SampleInterval should still produce the element name SampleIntervalSeconds, or existing files will lose their interval, and that needs confirming too. The old reader passed an out-of-range interval to the setter. The new row limits it, and what an optional row does with a value outside its limits, default or refuse, is worth a look. The header has to declare the Settings() functions and drop the WriteXML overrides. The base class probably writes from the table and needs its own look.

Tests should round-trip a payload CTD and confirm the element names and order are unchanged. They should refuse a negative count, a count above the maximum, and a count that disagrees with the sensor array. They should read a file with no sample interval element, and confirm that a refused read leaves the object unchanged. The 70420S should still write only its sensor array.